The "calc lamda" estimate (Functions > EELS) gets a wrong effective atomic number once the sample recipe has substitution rules. A rule whose shares are coded (-1 or -2, meaning "take parameter slot 23 or 24") is weighed as if the code itself were a share, which gives nonsense values. A site that is partly vacant is also miscounted: Ga 0.5 with In 0.3 is treated as 0.7 Ga. The effective Z should weigh each species by its real share, with the codes resolved the same way the sample conversion resolves them.

Right now `effective_z` takes no inputs. When `n_substitutions()` is non-zero it asks `find_substitution` for sites 0 and 1 of cell type 0, uses the returned float as the substitute's weight, and sets the host's weight to one minus that. This has two problems. First, codes are never resolved. With a rule like "0,0,In,-1,-2" the returned value is probably the raw -2, and that is what goes into the weights. Second, the host's own share c1 is ignored, so any vacancy on the site disappears. `fs_load_sample` already resolves codes: a kept share of -1 or -2 becomes slot 23 or 24, clamped to 0..1, and the substitute takes the rest. I will move that into a free function, `resolve_rule_shares`, and call it from both places so they cannot drift apart.

For each of sites 0 and 1, I will walk `rules` and take the first rule with cell_type 0 on that site. I resolve its shares and use c1 for the host and c2 for the substitute. Sites with no rule keep weight 1. Because `effective_z` cannot see the parameter table, slots 23 and 24 become arguments, and `calclamda1Click` passes `param_table.get(23)` and `get(24)`. The existing test calls need `(0, 0)` added.

The tests should pin down:
- A coded rule with slots 0.7 and 0.1 gives Ga 0.7 and In 0.3. The substitute takes the rest, not slot 24.
- A plain Ga 0.5 / In 0.3 site weighs Ga as 0.5.